The test that checks each band is painted in its true colour, with readable text on it, only runs under the default light palette. Under a dark theme the text follows the palette while the bands keep their own paint, so a light label could land on a pale band and become unreadable, and nothing would catch it. The same check, true band colours plus at least 4.5:1 contrast for every text on every band, should run under both a light and a dark window palette.

The test PaintsTrueColoursWithReadableTextOnEveryBand picks "4 bands" and walks the multiplier band through every colour in kPalette. For each one it grabs the ResistorDrawing, checks the sampled band paint against the expected light-at-top and dark-at-bottom values, and requires every text on the band to reach at least 4.5:1 contrast. It always runs against whatever palette window_ starts with, so the dark-theme case, where text colour comes from the palette, is never exercised.

Copying the test body would give two near-identical tests that drift apart. I would rather turn it into a value-parameterised test. A small fixture, EveryCodePaintTest, derives from EveryCodeTest and from WithParamInterface<bool>. It gets instantiated with ::testing::Bool() under the name LightAndDark. When the parameter is true, the test sets a dark palette on window_ before the loop, with Window at 0x202020 and WindowText at 0xE0E0E0. The expected band colours stay unchanged because the bands keep their own paint. Only the contrast check should be at risk. I apply the palette to the window and not to the drawing alone, so the drawing inherits it the way a real theme change would reach it.

The false case must still use the unmodified palette so the light run matches today's behaviour. If the drawing hard-codes its text colour, or picks it only from the palette without looking at the band, the dark run should fail on pale bands such as yellow, white or pink. That failure would point to the drawing code, which probably needs a look. Swatch icons are now cached per colour. Theme changes do not alter band paint, so that cache should not affect this test.